The static helpers on cBatchEdit (FrameLabel, CellLabel, ApplyFormula, Apply) are capitalised, while its other members such as fitToProject and run are lower camel case. The names should follow one convention so callers, the dialog and tests read consistently.

Right now cBatchEdit mixes two styles. Instance members like fitToProject and run start lowercase, but the static helpers FrameLabel, CellLabel, ApplyFormula and Apply start with a capital. Nothing is broken, but it looks like two naming schemes, and related code is moving to lowercase the same way: cFrameComp's CellLabel and Interpolate, and cTimelineRange's factories, which become ofRows and ofFrames. I am renaming the four statics to frameLabel, cellLabel, applyFormula and apply. Their signatures and behaviour do not change: the labels stay "<%03d>" and "<%02d>", and the formula stays 32-bit.

Callers have to follow. apply calls applyFormula, run calls apply, cDlg_Batch::load builds its row labels with the label helpers, and the BatchRun test checks "<007>" and "<07>". Free functions such as CellParamBit and GetCellParam keep their capitals, because I am not renaming free functions here. The existing tests should still pass under the new names.